Each dialog localizes its standard buttons and refills its combo boxes in its own slightly different way, and the shared OK/Cancel caption helper sits in the shell layer instead of next to the other language code. The language dialog should use one common way of doing both, as the other dialogs do.

Today FrmLanguage::Form_Load calls the shell-level SetOkCancelCaptions with a dialog reference. It then refills Combo1 by hand: it takes a QSignalBlocker, clears the box, and adds the two language names (strings 1501 and 1502). After that it selects index LangIndex - 1. That helper is being moved out of the shell's dialog frame into config, as config::SetOkCancelCaptions taking a pointer. So this call has to be switched, and I need to include config/form_language.h.

For the combo I am using the shared platform::controls::FillCombo, which the model and EMG forms now use too. I need to check that it blocks signals and clears the list. If it does, the manual blocker becomes redundant.

One edge case is the setCurrentIndex call. Before, it ran while the blocker was still active, so it raised no signal. Now it probably emits currentIndexChanged, unless FillCombo's blocking somehow covers it. FrmModel re-adds a blocker around its own setCurrentIndex for this reason. I should check whether FrmLanguage reacts to changes in Combo1, and if it does, add the same guard.

A test should pin down that the OK and Cancel captions follow the language. It should also check that the combo holds exactly the two entries, with the current language selected.